The notes editors and the text-blocks dialog still use cryptic, half-German widget and member names such as rtfKopf, rtfFuss, gboxRTF and bbtnOK. These make the code hard to read and make tests that look widgets up by name awkward. Give them plain, descriptive English names. The German captions users see should stay as they are.

The NotesEditors header declares its three editor pointers as rtfKopf, rtfNotes and rtfFuss. The Header(), Notes() and Footer() accessors return them. The constructor creates the editors with matching object names and names the group box "gboxRTF". The TextBlocksDialog follows the same style with gboxKopf, cboxKopfAuswahl, bbtnOK and slots like rtfKopfExit and bbtnOKClick. I'm renaming the members to headerEditor, notesEditor and footerEditor. The object names change in step, so a findChild lookup by name and the member name stay the same word. The public accessors keep their names, so callers that go through them don't change.

This is a pure rename, so the risk lies in string lookups, which the compiler can't check. The spelling tests find the group via "gboxRTF" and pick editors by name in data rows, so those strings need updating. Anything else that looks widgets up by the old names, such as settings, stylesheets or other tests, still needs a search. The captions " Kopf " and " Fuß " stay German. The tests should keep passing when they find the widgets under the new names.